The shell always asks about the display before the show starts. Users want to choose from the command line instead: either full screen over the desktop, or a window of a given size. Neither choice should ask a question or change the display mode. The test platform must be able to act out both choices.

ScriptedPlatform is the test double for Platform. It records each call as a string and can fail window creation on demand. Today its createWindow record only says whether fullScreen was requested. It has no way to report the desktop's size. The new setUpDisplay overload for a command-line choice asks the platform for the desktop size. displayChoiceFits does the same. A full-screen choice now sets coverScreen on the request instead of fullScreen, and a window choice sets resizable. Tests need to see which of these arrived and what size the desktop reported, so the scripted platform must expose both.

I'm adding desktopWidth and desktopHeight fields, with 0 meaning the system cannot say. desktopSize returns true only when both values are positive. That lets a test cover the case where full screen fails without the question, and the case where a window is not centred. The createWindow record gains " coverScreen" and " resizable" suffixes after the existing " fullScreen". The parameterised DisplayChoices cases then compare the exact call string. The fullScreenWindowFails switch stays keyed on fullScreen only, so a coverScreen request never trips it.